The header comment on the connect settings has one sentence about keyboard-interactive login that runs past the line width of the rest of the block. Rewrap it to match its neighbours so the public header stays easy to read, leaving its wording and meaning unchanged.

The comment block above the connect call sits near sftp_client_clear_log. It explains that when a server offers "keyboard-interactive" and no "password" method, every prompt in every round gets the password. It also says a server still asking after 4 rounds has the connection ended, and the login then fails like a wrong password. Part of that sentence is on one long line, while the rest of the block is wrapped to a narrower width, so it stands out in an editor and in generated docs.

I only reflow the long part of the sentence across three comment lines at the block's usual width. The words stay the same, and so do the round count of 4, the trailing "port" that starts the next sentence, and the text about the port and timeout_ms fallbacks. I keep every word as is because users and other docs may quote this header. No code changes, so there is nothing for a test to check beyond the header still compiling.